A long note shown as one paragraph is split into pieces, and a piece can go on along the same row as the end of the piece before it. Two things then go wrong. The vertical scroll range stops short, so the reader cannot scroll to the real end of the text. End and Home on a shared row stop at the cut, not at the row's ends as in an ordinary paragraph, and Shift+End/Home select too little. The view should scroll and move the caret exactly as a plain text edit showing the same text as one paragraph does, at any width.

The long view is a QPlainTextEdit whose document holds the note in pieces. PacedLayout lays out a piece that continues the paragraph before it (LongNote::continues) so that its first line sits on the previous piece's last row; that line gets a negative y. To the reader this is one row. Qt, though, treats each block as its own paragraph: it counts lines per block and moves the caret within a block's lines.

Take the scroll range first. Today layOutPiece sets the piece's line count to its layout's full line count, so a shared row is counted in both blocks and the document's lineCount is higher than the rows on screen. Qt also finds the scroll range by walking back from the last block and counting the lines that fit the last screenful. The shared row gets counted twice there too, so the maximum stops short by one row for each such piece on that screenful. I'll have layOutLines report whether the first line went onto the previous row, and lower the piece's line count by one in that case. The document's lineCount then matches the rows the reader sees. For the last-screenful count, I'd rather not replace Qt's scroll bar logic. I'll react to the bar's rangeChanged instead. I repeat Qt's walk back over the visible blocks, stopping at the block whose lines exceed what is left (the top of the screenful). I count the shared pieces inside that stretch and raise the maximum by that many. Setting the maximum emits rangeChanged again, so a guard flag is needed, and a zero maximum needs no work.

For End and Home, rewriting cursor movement would mean copying what Qt already does with lines, selections and key bindings. Instead I let QPlainTextEdit handle the key, then extend the move. For End, while the caret is at a block end and the next block is a piece on this row, it steps into that piece and goes to its end of line. Home does the same backwards from a block start, keeping the anchor when Shift is held. A loop covers a row that more than one cut could touch. This only runs when the view allows keyboard selection, and the key check goes before the read-only and undo branches, so it works in read-only views too.

Edge cases: hidden blocks have no layout worth counting and are skipped. The range Qt computes while the layout is still being paced a screenful at a time can be provisional. So the test should resize the view to force a fresh measurement before comparing.

For the tests I build a reference QPlainTextEdit that holds the same text as one paragraph, with the same font, document margin and size. For scrolling, at a narrow and a wide width, the shown rows must match the one-paragraph rows, and the document lineCount must equal that row count. After a resize round-trip, the viewport widths must be equal and the scroll maximum must come to equal the reference's. For the keys, I walk the shared pieces whose first line holds at least three characters. From a character on the row before the cut and one after it, I press End, Home, Shift+End and Shift+Home in both views. I map view positions to text positions by subtracting the cuts before them, since cuts are not characters. I compare caret positions and compare the selected text through LongNote::wholeText. At least three shared rows must be exercised, so the test cannot pass without testing anything.